When remote images are blocked, the message view also breaks pictures that belong to the message itself, such as inline "cid:" parts that resolve to a temp copy. These reveal nothing to any outside server, so they should keep showing while remote images stay blocked.

Right now HtmlView(true, true) on the related-parts message resolves the inline "cid:" picture to a temporary file, photo.gif under tempPath. The image blocking then rewrites its attribute to srcx, so the picture never loads. The existing test even pins that down as intended. The blocking step in SanitiseHtml probably treats every src or background attribute alike. I will teach it to leave an attribute alone when its value is a message part reference: "cid:" without regard to case, quoted or unquoted, with blanks allowed around the equals sign, on both img src and td background. Remote loaders must still be neutralised, so the tracker image keeps becoming srcx and script is still stripped.

The risky edge is the check itself. It must look at where the value begins, not search anywhere inside it. Otherwise "http://t.example/cid:logo", or an address with leading blanks and "cid:" later on, would get through. Those go in the hostile table as loaders that must still be blocked. I also need to look at how the view writes the resolved temp path, since the test now expects an ordinary SRC pointing at the copy. Probably the resolved part has to be exempt too, or be resolved after blocking, and that deserves a careful look. Tests should cover the own-picture forms that stay unchanged, the view test that expects a working SRC, and the two tricky addresses that stay blocked.